On the clock window's home page, the list of audio inputs does not show which one is currently chosen, and there is no obvious way back to that input's clock. Users want the input in use to be highlighted, with a visible link that leads straight to its clock. If the saved input isn't in the list (for example, it is unplugged), nothing should be marked and no link should appear. The link should also follow a change of input made in preferences.

The home page renders each available input as a link. There is an audio device whose name carries markup ("Line <b>2</b>") and a QuickTime movie whose path has a space ("/Movies/Day 1.mov"). Nothing ties the stored "audioInput" setting to that list, so the user can't see which source the clock is using and has to find it again. I want the page to compare the saved setting with each input's identity. Audio devices should match by name and movies by file path, not by the escaped address or the display text, so markup and percent-encoding don't stop a match. The matching entry gets the inuse class, and its address is put on a #clock-link that is shown only when there is a match. For an unknown name like "Unplugged", nothing is marked and the link stays hidden, which jQuery reports as undefined and so null in JSON.

The test should set each of the three settings, reload the home page, wait for #input-status to be hidden, and check that the marked entry's href and the visible clock link's href are the same expected address. After that it should restore "Line <b>2</b>" so the later checks are unaffected. The page also has to pick up a change of audioInput coming from the preferences bridge. So after the preference round-trip the test should wait for the clock link to point to mirel://audio/1 again. Exactly how that update is delivered to the page still needs a look.